A chart series whose link is a union of ranges reads only part of its data. This covers several areas joined by union operators, in parentheses or under a reference-expression token. A bare union gives just its first range. A union under a reference-expression token gives no points. Inserting or deleting rows or columns shifts at most the first range, so the other ranges drift away from their cells.

Every range of such a link should be read in its order, each area column by column, up to the series' point count. Every range should also follow row and column changes on its sheet.

Right now `resolveList` calls `decode` once on the link's tokens, so it only ever sees the first token. For a bare union that token is the first range, and the rest are ignored. When a reference-expression token leads, the first token is not a 3-D reference at all, `decode` fails and the list stays empty. `Excel_Ref3d_adjust` has the same limit. It folds the class off `t[0]`, returns unless that is a Ref3d or Area3d, and shifts only that one token. So the same links go stale or are never touched after a row or column insert or delete.

For reading, I'll walk the token stream with `decodeAll` and collect up to 64 references. It passes over the tokens a union can contain: the union operator, parentheses, and the reference-expression heads (3 or 7 bytes). Deleted references (RefErr3d, AreaErr3d) are stepped over without being counted. Any other token ends the walk, and so does a token that would run past the length, so a formula I don't understand gives at most what came before it.

Sizes of the 3-D tokens depend on the version: 7 and 11 bytes from BIFF8 on, 18 and 21 before. When only one range comes back, the existing single-area path stays as it is, so a plain link is still one area list. When there are more, and the list is not the name, `resolveRanges` builds one cell reference per cell. It goes range by range, column by column, capped at `entries` when that is set and at 65536 regardless. A range whose sheet is not found leaves empty points rather than failing. The values list then still picks up its number format. The shaping of text areas into one row or the first column moves into a shared `textArea` helper, so both paths treat texts the same way.

For adjusting, I'll split the per-token shifting into `adjustToken` and have `Excel_Ref3d_adjust` walk the same set of tokens. It uses the 7- and 11-byte sizes that the old code already assumed. Each Ref3d or Area3d on one of the changed sheet's indices is shifted, and a range on another sheet is left alone. The hard part is a removed range. Before, it was rewritten as a 7-byte RefErr3d and the rest of the tokens were moved down, which was fine with nothing after it. Now the move has to cover only the bytes after this token, `length - pos - size`, not `length - size`. The walk also continues from the shrunk size.

Inside a reference expression, shrinking is wrong, because the head token records the byte length of what follows. So once such a head has been seen, a removed reference keeps its size instead. I set the error id of its own kind, the class bits with 0x1C or 0x1D, and zero everything after the index. I chose this over rewriting the recorded length, since there may be nested heads and fixing their lengths is more fragile than keeping sizes fixed.

Tests should cover several cases. Every range of a union moves on a row insert, while a range on another sheet in the same union stays put. A removed range inside a bare union shrinks to seven bytes and the later ranges close up behind it. A removed range after an expression head becomes an AreaErr3d of full size. On the reading side: one area still reads as an area, two areas in a bare union and two in parentheses give all their cells in link order, and a link under an expression head reads as well. A declared value count should cut the cell list short.